Several things in channel playback don't behave the way the module format expects, and it is audible. Envelope loops run one tick too long. Key-off on an instrument without a volume envelope kills the voice, so a later instrument number cannot bring it back. An instrument number without a note is ignored when it should restart the envelopes, fadeout and auto-vibrato. Envelopes move on during the key-off tick itself. Auto-vibrato is twice as deep as it should be. Tremolo is scaled wrongly against global volume and the envelope. Quiet fades lose their steps. Playback should match the reference behaviour in all of these cases.

Right now `stepEnvelope` first advances the position and then jumps to `loopStart` when the position equals `loopEnd`. The loader stores `loopEnd` as the loop point's tick plus one, so a loop from x = 5 to x = 29 reaches 30 before it jumps, and one period lasts 25 ticks instead of 24. I'll have the loader store the loop end point's own tick. `stepEnvelope` then jumps back as soon as the position reaches that point, and if the position is already sitting on the loop end it goes straight to `loopStart`. That keeps a one-point loop (start equal to end) parked where it is. I prefer fixing the stored meaning over patching the comparison, because the field comment then describes the real point and the period falls out naturally.

Key-off in `applyCell` currently sets `kReleased` when the instrument has a volume envelope and otherwise zeroes `channel.flags`, which drops the voice from the mix entirely. The format wants something different: the voice keeps playing at volume 0, and an instrument number on its own brings it back at the sample's default volume. I'll move key-off into a `releaseKey` helper. It sets the released flag, zeroes `channel.volume` when there is no volume envelope, and also marks the tick so that `advanceEnvelopes` holds both envelope values for that one tick and clears the mark afterwards. On that held tick the check for "a released envelope that ended at 0 ends the voice" doesn't run; it runs from the next tick.

An instrument number without a note start is currently only turned into a default-volume cell by the unpacker. The unpacker will now keep the number and tag such cells as a restart, and the same applies to a tone portamento's target. I'll pull the envelope, fadeout and auto-vibrato reset out of `startNote` into `restartInstrument`, which both paths call. `kAppliedFlags` will include the restart bit as well, although a row holding only an instrument already reaches `applyCell` through the volume flag the unpacker sets on it. In the restart branch the sample keeps playing and `channel.instrument` stays as it is: only `instrumentIndex` is stored, for the next note. The reset happens only if the channel is active, and on that tick the envelopes don't advance.

Auto-vibrato shifts the waveform times depth right by 6, which is twice too deep, so the shift becomes 7. In `computeVoice` the tremolo is currently added to the final product after the `>> 27`, which puts it on a different scale from the channel volume it is meant to move. It belongs on `channel.volume`, clamped to 0..64, before the multiplication. I'll also stop shifting the global volume × volume × envelope × fadeout product early. It stays whole in 64 bits through panning and amplification, and one shift by 27 at the end keeps the small steps of a long fade. The result still tops out at 64 × amplification, as before. Whether a very large amplification could overflow the 64-bit intermediate is probably not an issue, but it deserves a quick look.

There are related changes elsewhere. The vibrato keeps its last offset across rows, and `applyCell` has to reset `vibratoPitch` on a note. `startNote` no longer clears `kReleased` by hand, because `restartInstrument` does that.

Tests should pin down the following:
- A 5..29 loop repeats every 24 ticks, and a one-point loop holds its value.
- On the key-off tick both envelope values are unchanged, and they move on the tick after.
- Key-off without a volume envelope leaves the voice active at volume 0, and a following instrument-only cell restores the default volume.
- An instrument-only cell resets the envelope positions and `fadeVolume` without touching the sample position.
- The auto-vibrato amplitude is halved.
- Tremolo is clamped to the 0..64 channel range.
- A fade at low global volume still changes the output volume from tick to tick.